When an HTTPS server's certificate chain ends in one of the extra installed authorities, Send retries the request and lets that one request through. That retry is supposed to leave no reusable connection behind, so the next request checks the chain again. Today it reuses the request handle from the failed attempt, which was opened to keep its connection alive, and only appends a "Connection: close" line to the header text. This does not reliably stop the connection from being pooled. The retry should run as a fresh request that is never kept alive, with the same timeouts and headers.

Today Send opens a single WinINet request with HttpOpenRequestW. Its flags include INTERNET_FLAG_KEEP_CONNECTION, and INTERNET_FLAG_SECURE when the scheme is secure. Timeouts go onto that handle through inet::DefinaTimeouts, using the process settings, or kTimeoutInternetPadraoMS when neither send nor receive timeout is set. If the first send fails with an authority error and inet::ServidorAssinadoPorExtra accepts the chain, the code adds kFlagsAutoridadeExtra to the same handle and appends "Connection: close" to wCabecalhos. It then calls envie again and checks with MesmaFolha that the leaf certificate matches.

The weak point is that the exception is granted on a handle that was opened asking WinINet to keep its connection. The header appended to the string is only a request to the server. It does not change how the handle itself was opened, and I would rather not depend on WinINet reading it as a reason to drop the socket. If that connection stays in the pool, a later Send could reuse it without going through the authority check again. That is exactly what the existing comment says must not happen. Reusing a handle whose send has already failed is also fragile in itself.

My plan is to put the open step into a small local lambda that takes whether to keep the connection. It builds the flags, sets KEEP_CONNECTION only when asked, opens the request, throws Excecao with the WinINet error text on failure, and applies the timeouts. The first attempt calls it with keep-alive on. The authority retry replaces req with a handle from the same lambda with keep-alive off. The extra security flags go on that new handle, and "Connection: close" is added to the handle itself with HttpAddRequestHeadersW using ADD|REPLACE. I keep the header as well: without KEEP_CONNECTION the client should not pool the connection, and the header tells the server the same thing. Moving the timeout computation above the lambda keeps the defaulting rule identical and makes sure the retry handle never runs without timeouts. The alternative, adjusting options on the old handle, would keep the flag the handle was opened with, so I don't pursue it.

wCabecalhos is no longer modified, so on the retry it still carries only Accept, Cache-Control and Cookie. That is correct, because the close header now lives on the handle. I still need to check that envie captures req by reference and passes wCabecalhos and the body on each call. If it captured the handle by value, it would send on the old request. I also need to check that assigning to inet::Handle closes the earlier handle rather than leaking it. The response reading and the MesmaFolha check after the retry must use the new req, and they should, as long as the capture is by reference.

Edge cases are few. If opening the retry handle fails, the lambda throws, just as the first open does. On the insecure scheme the retry path is never reached. A zero connection timeout passes through unchanged, as before.

A test should cover three things. A server signed by an extra authority succeeds on the retry. The following Send opens a new connection and runs the authority check again instead of reusing the pooled one. The retry request still carries the session cookie and the configured or default timeouts.